Saving the war phase's state is done today by flipping a global registration mode and then calling the march routines and the battle's run entry point, which append their statics instead of running. This is fragile and hard to test. Saving should just build the field list directly, with no global mode, and produce the same slg.dat layout as before.

Right now the battle test saves its registered fields by setting SaveRegisterMode to save and pointing SaveRegisterList at a local SaveBlockList. It then calls Battle().BattleRun(0), expecting 0, and resets both globals. That works only because RulesBattlePort::BattleRun checks IsSaveRegistering() and hands RegisterSaveField to BattleRegisterFields in place of fighting. Once the battle port gets its own RegisterSaveFields entry and BattleRun simply runs the battle, that call would start a real battle. The globals and save_register.h are also going away, so this block in the test has to go, along with its include.

The simplest fix is to drop that section. The byte-level saves on either side of it, StepMachineToBytes and BattleSaveToBytes, remain the snapshot the test reloads, so the test still checks that a save taken before deployment resumes the same battle. The registration order itself gets pinned elsewhere, in the war-state registration tests that compare the load and save lists and check the total against kWarStateBytes.